The envelope's XChaCha20-Poly1305 code pulls in OpenSSL only to do the ChaCha20-Poly1305 bulk step, after deriving a subkey with libsodium. That is two crypto libraries for one construction and hand-built nonce and subkey handling. On a failed decryption, the output buffer also holds unverified text that every caller has to remember to wipe. I want the envelope to rely on libsodium alone, and decryption should check the tag before writing any text. The ciphertext format must stay byte-for-byte the same so that existing stores still open.

Right now `xchacha20_poly1305` builds XChaCha20-Poly1305 by hand. It derives an HChaCha20 subkey from the key and the first 16 nonce bytes with libsodium. It forms a 12-byte inner nonce from four zero bytes and the last 8 nonce bytes. Then it drives OpenSSL's `EVP_chacha20_poly1305` through a `CipherContext` wrapper. The header goes in as AAD, the body is fed in chunks of 1 << 30 because the EVP interface counts in `int`, and the tag is set before `EVP_CipherFinal_ex` or read after it. The comment there justifies OpenSSL by speed on large stores. The price is a second library, the `INT_MAX` guard on the header, the chunk loop, the subkey wipe, and a decrypt path that writes plaintext into `out` before the tag is known to be good.

That last point is what I most want gone. The contract says a failed decryption leaves unchecked text in `out` for the caller to wipe. With libsodium's detached XChaCha20-Poly1305 functions, decryption checks the tag first and writes nothing if it fails. The whole function then becomes one call per direction. I keep `ensure_sodium()` at the top, pass the header as AD with its full `size_t` length, and pass `nullptr` for the unused nsec and length-out parameters. The signature stays the same, so callers do not change. The `Direction` enum stays as it is. `CipherContext`, the `<openssl/evp.h>` and `<climits>` includes, and the chunking all go. The `kTagBytes` constant is no longer used in this function, so I need to check whether anything else still refers to it.

I considered keeping OpenSSL and only reordering things, for example computing the tag first with a separate Poly1305 pass. That would still be two libraries plus hand-written MAC code, and libsodium already provides exactly this construction. libsodium's version is the standard XChaCha20-Poly1305 IETF variant, and it uses the same HChaCha20 subkey and zero-padded 8-byte inner nonce that the current code builds by hand. So the output should be identical, and that is what keeps old stores readable. I accept the speed loss the old comment describes, in exchange for one library and a stronger failure guarantee.

On edge cases, in-place use (`out == in`) is still allowed. On a failed in-place decryption the buffer should still hold the ciphertext rather than partial plaintext, and a test should confirm this. Sizes above the old 1 << 30 chunk size no longer need special handling, because libsodium takes a 64-bit length. An empty body and an empty header should both still work. Beyond that, the library's own AEAD limits apply.

Elsewhere, the build probably still links OpenSSL for this file. If nothing else in the project uses it, the dependency can be dropped, but that needs a look. Callers that wipe `out` after a failed decrypt can keep doing so without harm. I should review whether any of them relied on the old comment's wording, and update any other documentation that mentions OpenSSL here.

Tests should pin down three things. First, the output for a known XChaCha20-Poly1305 test vector, or a ciphertext produced by the current build, must decrypt and re-encrypt to the same bytes. Second, a flipped bit in the ciphertext, tag, or header must make decryption return false, including in the in-place case. Third, a round trip over a body larger than 1 << 30 bytes must succeed, if that is practical to run.